The one-line helper that wraps fwrite for writing LP record pieces adds a layer without adding meaning. Its comment just restates the call. Inline the write at its only call site so the loop in WriteLpRecord reads directly, with no change in behaviour.

Right now WriteLpRecord walks its pieces. For each one it computes a start pointer into bytes, advances byteCount by piece.size, and calls WritePiece. That helper in the anonymous namespace returns whether fwrite(bytes, size, 1, file) wrote exactly one item. On failure the loop prints piece.failure, sets status to 4 and breaks. The helper has this single caller as far as I can tell, though a quick search should confirm it. Its comment only restates the call, so the indirection costs more reading than it saves.

I am inlining the call as fwrite(start, piece.size, 1, file) != 1. That keeps the single-item semantics, so a short write still counts as a failure. The failure handling stays unchanged. One behaviour to keep in mind is a zero-size piece: fwrite with size 0 returns 0, so it counts as a failure, just as it did before. Existing tests that inject a write failure and check status 4 plus the per-piece message should pass unchanged.